Pressing F4 on the property fields of the form does nothing today. Users expect it to open a browse over the property file, so they can pick a property instead of typing its key from memory. The lookup should work wherever those fields appear.

Right now the Runtime builds the input, forms, data layer and report, and WireHooks connects the form callbacks, such as checkSelection, to the report. Nothing owns a browse, and nothing hooks F4 on the property fields to one, so the key falls through. The fix is to give Runtime a Browse member, built from forms and data. Its hook is then registered in WireHooks, next to the other form callbacks, through a WireLookupHooks helper that takes the browse and the module files.

Member order matters. Browse is declared after report in the struct, so it must come last in the initializer list. It has to be built before the Runtime constructor body calls WireHooks, and it does, because the body runs only after every member is initialized. The lambdas capture rt by reference, so the Runtime must not be moved after it is built; that still needs a check. A test should press F4 on a property field, confirm the browse opens over the property file, and confirm the chosen key comes back into the field. It should also check that fields with no lookup are unaffected.